The library can only erase and program external flash. It cannot handle the on-chip flash of paged 16-bit targets such as HC12, or the 555, UC3F and SGFM families, so users cannot reflash those controllers through the probe. Setup and erase for these types should be reachable from the C API. Chip-type erases on HC12 must leave the probe in the right mode before any bus traffic.

Today the session offers only flashErase, flashEraseSector and the related external-flash paths. There is no entry point that configures on-chip flash by variant, type, bus width, size and workspace. I'm adding HC12 setup and erase, plus 555 and UC3F setup and erase, 555 write and SGFM setup, to the session, and thin C wrappers for them. TOV_FlashWrite555 rejects null pointers with kBadPointer. A private setUpOnChip helper will ready the probe and record a fixed set-up that stays pending until the next transfer.

For HC12 chip types, erase is done by the host through bus writes, not by a probe-side erase command. So the test pins several things. After setup(2,2,8,0x40000,0) and erase at 0x10000, exactly one 0x8D Set write mode frame goes out with the expected bytes, and no 0x90 frame. The unlock sequence starts with 0xAA at 0x5555 and ends with 0x30 at the sector address. The 0x8D frame is the second sent message, ahead of the first bus access. A wrong order would leave the probe writing in the wrong mode.